The test that checks the report follows the page setup's paper is brittle. For B5 it expects a fractional label naming the paper, and it expects the whole title as one extracted PDF word. It should check what matters: the right size text and a title centred across the band.

The B5 row currently expects "498.898 x 708.661 pts (B5)". The size the report ends up with and how it is described probably depend on the printer backend and the Qt version, and B5 may arrive as a custom size. I will expect the rounded "499 x 709 pts" with no paper name. Before settling on that, I want to check how the other rows' labels are built so they stay consistent.

The title check looks up "倉庫の改修" as one word. How pdftotext -bbox splits Japanese text depends on the font actually embedded, so the phrase can come back in several pieces. Another test now installs font substitutions, which could shift those splits too. Instead of requiring one word whose left and right edges straddle the band's midpoint, I will take the left edge of "プロジェクト" and the right edge of "改修". The midpoint of that span must fall within 2 mm of (left + right) / 2. That pins down real centring rather than mere overlap. The print-date check against the right edge stays as it is.